Two keyboard problems show up on real Windows in the form windows but not under Wine 8. First, pressing Tab onto an unchecked option button selects it, because Windows has such a button report a click when it gets the focus. Only a user's key press or click should change the selection; Tab should only move the focus. Second, focus rectangles stay hidden after Tab or the arrow keys, so keyboard users cannot see where the focus is. The window should show them once the keyboard is used, as dialogs do. Both fixes must also work on Windows XP.

Right now HandleFormKeyboard handles Tab itself through MoveFocus, and that calls SetFocus directly. MoveAmongOptions handles the arrows by calling SelectOption and then SetFocus. The activation and WM_SETFOCUS paths also call SetFocus. On Vista and later, an unchecked radio button sends BN_CLICKED to its parent from inside its WM_SETFOCUS. OnCommand then takes that as a user choice, calls SelectOption and delivers onClick, so tabbing onto an option picks it. Also, because we handle the keys ourselves instead of going through the dialog manager, nobody clears UISF_HIDEFOCUS, and Windows keeps the focus cues hidden.

Sending BM_SETDONTCLICK at creation fixes the click on Vista and later, but XP ignores that message. So I also want a guard that does not depend on the OS version. Every focus change the runtime makes will go through a GiveFocus(f, target) that sets a givingFocus flag on the FormWindow around SetFocus. The click arrives synchronously inside SetFocus, so OnCommand can drop an option button's BN_CLICKED while the flag is set. It must return before Deliver as well, not just skip SelectOption. GiveFocus saves and restores the previous value so nested calls stay correct. In MoveAmongOptions the arrows still select explicitly through SelectOption before the focus moves, so the arrows keep selecting and only Tab does not. For the cues, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level hwnd before each keyboard focus move, both in MoveFocus and in MoveAmongOptions. The activation paths also move to GiveFocus.

Wine 8 has neither behaviour, so tests need a hook rig that reproduces the focus click, with and without BM_SETDONTCLICK support, and counts cue requests. Tests should pin down three things: Tab onto an unchecked option leaves the selection unchanged, the arrows still select, and Tab, Shift+Tab and the arrows each make the main window receive a request to show the focus cues.